Job threads call the logging and progress functions directly, and those functions touch the main window's log box, status text and progress bar from the wrong thread. Any thread should be able to log a line or update progress, with the window's controls still changed only by the thread that owns them. A logged line should keep the time at which it was said, even if it is shown later.

Today append_log, set_progress, set_progress_marquee and clear_log go straight at app.log_box and app.progress_bar. The old comment allows this only on the UI thread or the run_with_pump job thread, whose messages the pump delivers. Other job threads calling these functions therefore change window controls they do not own. I want one way back to the owner: a new message just after WM_RUN_HANDED_OVER, in the WM_APP range, whose lParam is a heap std::function<void()>. It is posted in order and never waited for, so a job thread cannot deadlock against a busy interface thread. On the interface thread, or when there is no main window, the work runs at once.

append_log reads the time before it hands the line over. The message's payload owns memory, so free_queued_payloads needs a second PeekMessage pass for the new message. Its number sits outside the WM_TASK_PROGRESS..WM_TEST_DONE range the first pass filters on. Work that is still queued when the window goes is freed without being run, and a stray WM_QUIT still goes back to the loop. If PostMessageW fails, the work is deleted. Tests should check that calls from other threads keep their order, that the stamp is the caller's time, and that queued work is freed at teardown.